The stage select and the results screen each carry their own copy of the circling camera. Both place the camera on a circle around a centre point, look back across it, step the orbit by the same amount each frame and wrap the angle by hand. Only the centre, radius and height differ. Two copies can drift apart, and this file still pulls in the trig tables just for its copy. I want one shared orbit behaviour, with both screens looking exactly as they do today.

Right now the stage select scene has its own local PlaceOrbitCamera. It reads OrbitAngle, zeroes CameraRoll, and puts the camera kOrbitRadius from (kOrbitCentre, kOrbitCentre) using CosTable and SinTable, at kOrbitHeight. It sets pitch 3500 and heading a + 1800, minus 3600 when that exceeds 3599. Then it advances OrbitAngle by kOrbitStep (10) and resets it to 0 past 3599. The results scene's PlaceCircleCamera does the same around the player's position, with the height raised by a rise and the roll left alone. Only the centre, radius and height differ, so I'll put one routine next to the other race cameras. It takes the centre, radius and height and goes through the existing PlaceAt, so the orbit is written down once.

Roll is the one real difference. The results scene keeps whatever roll the race ended with, so the shared routine must leave roll alone. The stage select must therefore set CameraRoll = 0 itself, just before the call. I'll keep the "high above the water" comment there.

kOrbitHeight becomes a double to match the parameter, and kOrbitStep goes away because the shared routine owns the step. The trig include is no longer needed here. I still need to check that PlaceAt stores pitch and heading exactly as the old code did, and that it narrows to float the same way.

A test should pin down a few things:
- the position for a given OrbitAngle;
- the heading wrap once a + 1800 passes 3599;
- OrbitAngle returning to 0 after 3590;
- roll being zero on the stage select and unchanged on the results screen.